The x-ray panel layout test probes the wrong row when the timeline strip height is not an exact multiple of the display line count. It can hit a row belonging to the next line, so it fails or checks the wrong thing at some widths. The probe should land on a row the timeline actually draws for that line.

The test loops over lines 0, 1, 137 and 399 and computes a y inside the strip, then expects `LineAt` to return that line. Today it uses (line * strip_h + strip_h - 1) / kDisplayLines. That equals the ceiling of (line+1)*strip_h/kDisplayLines, minus one. It agrees with the timeline only when strip_h divides evenly, as with the 400 * s.scale fallback if kDisplayLines is 400. When the strip height is derived from the width and does not divide evenly, the ceiling can overshoot into the first row of the next line. I take the timeline's band for a line to run from floor(line*h/N) up to floor((line+1)*h/N) - 1; that mapping is worth confirming in the drawing code.

The fix is to use the floor-based end of the band, ((line + 1) * strip_h) / kDisplayLines - 1, which is the last row that line owns. A comment will say so. I am keeping the last row rather than switching to the first row, because the test's intent is to probe the band edge where rounding bites. The new formula assumes strip_h is at least kDisplayLines. If the strip were shorter, a line could own no row at all and y could fall above the strip. The off-the-timeline check at s.width - 1 stays as it is.